Several tests open files from the source tree, such as the wall-snap defaults JSON, the pending-docs list and the inventory sources. Each one builds the path on its own by appending "/../../" to the test-data directory. That climb out of the data folder is repeated in each test, and it breaks quietly if the layout moves. Tests should reach source-tree files in one shared, consistent way.

Today the wall-snap test that checks the source names every kind once opens its file through QStringLiteral(KELVANE_TEST_DATA "/../../data/wallsnap/defaults.json"). The command-table test and the inventory test each spell out the same relative climb from the test-data directory. The testsupport module already offers dataPath for files inside KELVANE_TEST_DATA. So the natural fix is a sibling helper, sourcePath, that owns the "/../../" step once. Callers then pass only a path relative to the repository root, such as "data/wallsnap/defaults.json". I prefer a helper to a new compile definition because the definition would need build-system changes, and dataPath already sets the pattern.

In this file I include support/testsupport.h and swap the literal for testsupport::sourcePath. The resolved path should stay the same, so the ASSERT_TRUE on file.open remains the real check. The other tests get the same swap. The helper joins strings only and does not normalize, so the file system still resolves the ".." segments.